The key supply's benchmarks cover how fast pairs are generated and handed out, but not what a query pays when it uses one. Two costs are unmeasured. The first is whether the first decryption with a freshly taken pair on a new thread is slower than later ones, which would mean one-time key set-up still lands on the query. The second is whether background generators refilling after takes slow down a burst of concurrent queries. I want benchmarks that report both as ratios against a baseline, with stated targets, so regressions show up.

The benchmark namespace now has six KeySupply cases, from 0_parallel_stock through 5_sustained. They time generation rate, taking a ready pair, ten concurrent takes, taking from an empty supply, and sustained throughput. All of them stop once the pair is in hand. None of them decrypts anything with the pair, so any cost that comes due on first use is invisible. The same goes for contention between the refill work and the queries' own RSA-4096 private-key operations. The supply is meant to take both costs off the query path, so I want numbers on both.

For the first-use cost, I take pairs from a full supply and encrypt four one-byte JWEs to each pair's public key. I do that outside any timing. Then I decrypt them on a thread created just for that pair, because a query's reader is its own thread and OpenSSL's blinding of a key is per thread. The first decryption goes into one sample set and the next three into another. I run three rounds of ten pairs and wait for the supply to fill before each round, so every pair comes from a settled supply. The reported figure is the ratio of the two medians, first_over_warm, with a target of about 1. I also report first_p75_us, because a slow tail on first use is exactly what a median can hide. TimedDecrypt returns a negative time when DecryptJWE fails or the output is not one byte. Any negative sample, or any error from Take, skips the benchmark with an error rather than producing a ratio from bad data.

For the burst, the obvious baseline is a supply with no generators running during the burst. Stopping the supply outright would change what Take does, so I hold generation back instead. The config's Generate hook becomes a wrapper that first passes through a Gate. The Gate is a mutex and condition variable with an open flag. The supply's stop flag arrives with no notification, so Pass re-checks it every 5 ms. When the flag is set first, Pass returns false, and the wrapper returns ErrKeyGeneration so shutdown is not blocked. I hold the Gate in a shared_ptr because the lambda captured in the config may outlive the local scope inside the supply.

Rounds alternate between gate open (refill) and gate closed (asleep), 24 rounds in all, so slow drift on the machine affects both sides evenly. Before each round I wait for the supply to be full, then sleep 300 ms for the last generation's clean-up, so the asleep rounds are not charged for work already under way. Each of the ten query threads spins until a shared go flag flips, takes a pair, and encrypts and decrypts one JWE. I record each thread's end time. The burst's wall time is the latest end. The reported figures are the ratio of the refill and asleep medians, refill_over_asleep with a target of at most 1.5, plus the per-query medians for each side.

Beyond the two functions, the file needs condition_variable, memory and span included. I still need to confirm that atomic and algorithm are already pulled in for std::atomic, any_of and max_element. Both cases are registered like the others, with Iterations(1) and UseManualTime: 6_first_unwrap in microseconds and 7_burst in milliseconds. The header comment that lists each case and its counters gains entries for both, with their targets.

What these runs should pin down is that first_over_warm stays near 1, which shows the key's one-time set-up happens before the pair is handed out. They should also show that refill_over_asleep stays within 1.5. Failure paths must surface as skipped runs, never as plausible-looking ratios. On a shared machine the load header still has to be read alongside both numbers.